The yes/no dialog and the menu top each keep their own copy of the same small helpers. Each has its own sound-effect playing code, and each works out a black overlay colour from a 0..1 alpha. These should be shared so the screens cannot drift apart and new screens can reuse them.

Today TYesNo::PlaySe fetches the sound set from its list and plays the id only when the set still exists. TMenuTop::PlaySe does exactly the same thing. TYesNo also has a file-local BlackAlpha that shifts value*255 into the alpha byte, and TMenuTop::SetOverlayColour writes that expression out inline. I'll make one shared free function, PlayFrom, taking the const sound list and the id, beside TScreen, because every screen has one. Both PlaySe bodies then become one-line forwards. BlackAlpha moves to the TPanelColumn header next to WhiteAlpha and OpaqueGrey, since it belongs with those colour helpers. So this file drops its local copy and includes that header instead.

The behaviour must stay identical. The alpha is still truncated, not rounded, and nothing plays once the set has gone. TMenuTop must call the shared BlackAlpha so the two don't diverge. A test should check BlackAlpha(0.5f) equals 127<<24 and that PlayFrom does nothing when the list has no set.